When a write to the shell's settings fails, the caller gets only false and has no idea why. A caller such as the shell test that sets the language before start-up wants the store's own reason so it can report it. Callers that don't care should need no change.

Right now CSetting::setString checks the group, key and value, then passes a lambda to QKitStore::instance().modify that sets groups[group][key]. It returns whatever modify returns. Modify probably can report an error message through an optional QString pointer, but setString never passes one, so the reason is lost. The new page-shell test sets the language through setString before the shell starts and has to log why it fails. I'll add an optional QString *error parameter and pass it straight to modify, so I don't have to write a second reporting path.

The header declaration needs the same parameter, probably defaulting to nullptr so existing callers keep compiling, and that is worth checking. The early return false for a rejected group, key or value leaves error untouched, so a caller may get false with an empty message. The test should check that a successful write reads back and that a failed store write fills in the message.